The screenshot tool saves pictures of the window, both settings variants and the about dialog. It has no picture of the question the window asks when someone closes it during a firmware update. That question should be captured too, so every dialog a user might meet can be reviewed.

Right now the screenshot program shows the window, the two settings variants and the about dialog, and saves each one. Closing the window during a run now asks a question first, because closing ends the process and any update with it. That question is built by confirmCloseWhileRunning and shown through the runCloseQuestion hook, which the request tests also replace. The simplest way to capture it without a user is to set that hook to a lambda. The lambda shows the QMessageBox, saves it, and answers Cancel. That avoids blocking in exec() and avoids starting a real update just to reach closeEvent.

The lambda can't capture anything, because the hook probably takes a plain function. So I keep the folder and the save result in statics. I call confirmCloseWhileRunning with the update flag set to true, which gives the update wording. The about dialog is hidden first so it isn't left showing. The exit code has to fail if this save fails, as it does for the other pictures. The header comment needs to mention the new picture.